At every start the archive judgement runs the engine's quick check, which reads every page of the database. For a file holding years of data this is slower than the rest of the start put together. A file that was proven sound and has not changed since should not be read whole again. Any later write, or a copy of the file, must still be checked in full.

Today JudgeArchive opens the file read-only and always calls engine.CheckDatabase(file, true). That pass reads every page, so the start grows slower as the archive grows. I want to remember that the file was proven sound, and skip the check only while nothing has written to it since. I keep that memory as an extended attribute on the file itself, not in a side table or settings entry. A copy or a replacement then carries no matching mark, and I need no bookkeeping keyed by path. The stamp holds the device and inode, the size, the nanosecond mtime and the engine's change counter from the header. Any write moves at least one of these. On a file system without xattrs nothing is kept, and the full check runs every time.

I stamp a file only after it is found sound and complete, never when objects are missing. The exit's tidy step, repair then compact, also writes a new file, so it should stamp the result through a new NoteArchiveProvenSound in the header. The test should pin down four things. A fresh file has no stamp. A sound judgement leaves one. A copy has none. Spoiling a page after a short sleep, which lets the mtime step, makes the original judge Damaged again, and the spoiled copy judges Damaged too.